At present the only way to learn whether a published version record would be accepted is to call the installer, which goes on to download and write files. Callers that want to show the user an available update, or explain why it will not be taken, need a way to check a record up front. That check should read the fields with surrounding blanks dropped, touch and fetch nothing, and give the same verdicts as installing: malformed record, wrong file name, or a build that is not newer. An empty running build should fall back to the program's own build.

Right now `UpdateInstaller::Install` clears `m_installed` and then does all the record checks inline. It trims fields 1 to 4 into build, name, address and signature. It returns BadRecord if the build does not parse, the name is not bare, the address is not a download address, or the signature does not decode to `crypto_sign_BYTES`. It returns WrongName if the name differs from the file name of `m_programFile`, and NotNewer if the running build does not parse or the published build is not above it. Only then does it decode the public key and start downloading. None of this logic can be reached without calling Install itself.

I want to lift these checks into a free function, `CheckVersionRecord`, that takes the record, the program file and a running build. It returns the four trimmed fields together with an optional refusal. A free function with explicit inputs suits callers that have no installer at hand, and tests can call it directly. Install then calls it with `m_programFile` and `m_runningBuild`, returns the refusal if there is one, and otherwise binds references to the checked fields. Because Install uses the same function, the two paths cannot drift apart. The order stays the same: BadRecord, then WrongName, then NotNewer, and BadKey is still checked only after the record passes. The signature scratch decode moves into the function. The buffer left in Install is only used for the key, so I size it to `crypto_sign_PUBLICKEYBYTES`. `fileName` is still derived from the name before the partial path is built.

One point needs care. An empty running build now means `kRunningBuild`. Before, an empty `m_runningBuild` would probably have failed to parse and given NotNewer. Whether Install can ever see an empty value depends on how the installer is constructed, which I should look at. An equal build must still be refused, since the check is `published <= running`. An unparsable running build also stays a NotNewer refusal. The header needs `<optional>` and a comment that spells out the verdicts.

Tests should cover each refusal on its own: a bad build, a non-bare name, a non-http(s) address and a short signature should each give BadRecord. A correct record under another name should give WrongName. Equal and lower builds should give NotNewer, and an empty running build should be compared against `kRunningBuild`. Blanks around the fields should be trimmed in what the function returns. Tests should also confirm that checking a record creates no file in the program directory, and that Install still returns the same outcomes as before.